The request cycle has no account of what happened to each request. It reads its interval, server list and checkboxes straight from the window's controls, so nobody can ask afterwards which server was tried, when a request went out, whether it timed out or hit a network error, why the cycle stopped, or when the next request is due, except by parsing the log pane. Tests and the front-ends need that history as data. They also need the cycle to run from settings and a server list that exist apart from the widgets. What the program does and logs should stay as it is.

Today the cycle takes everything from the controls. `IntervalSeconds` clamps `c_.seInterval` to its own min and max. `SelectServer` walks `c_.clbLocation` for checked rows and reads the address from `c_.lbServer`. `ServerLabel` reads the location list box. The timing numbers are class constants on `TfoMain`: `kFailStop` at 99999, `kTimeoutMs` at 3001 and `kNextStepMs` at 100. There are also loose literals: 999 ms per interval second in `RestartTimers`, a 50 ms pause when switching servers, three time-outs before the time-out event, a 1 ms pause after each log line and 300000 ms after the help is shown. The only trace of a request is text in the log pane, so a test has to match strings to learn what happened.

I want one record object, `record_`, that each step of the cycle reports into. `SelectServer` tells it a request started against the current server just before `Connect`. `buSendClick` tells it when the packet goes out. `tiTimeoutTimer` reports a time-out, `wsNTPError` a network error with the socket's error text, and `CheckFatal` a stop with a reason, inside the same branch that reports the no-servers event. `ShowNextSync` gives it the time of the next request. A pending correction that `buSendClick` throws away ends as discarded, but only if one was actually pending. Otherwise every send would log a discard that never happened.

The record needs the server as data, so the rows move out of the list boxes into `servers_`, and a small `CurrentServer` returns location and address. It returns an empty reference when `CurServer` is not a row, which can happen with an empty list. The list can also be edited during the switch pause, so `SetAddr` still falls back to an empty address through `servers_.contains`. The interval comes from `operator_.intervalSeconds`. That means the settings handlers must copy each field into `operator_` before they write it. The clamp moves there, and the spin-edit and switch handlers get the same treatment. `MinimumCorrection` becomes part of the same settings. I considered having the record or the cycle read the controls when needed, but that keeps tests tied to the widgets, which is the thing I am trying to undo.

The magic numbers move into one `cycle` namespace next to the logic that uses them, and I keep their values. The 999 ms per second in particular is behaviour that people rely on. `ApplyRetryPeriod` is defined alongside the other timer code and becomes a public member. It selects the next checked server without opening it. If the interval is at least the retry threshold, the interval timer waits the fixed retry period; shorter intervals just wait their own length in whole seconds. It also tells the record the new due time, so that next-request times stay right after a refused reply and not only after `RestartTimers`.

One subtlety is time bases. The "Next sync" caption is local time through the locale. The record should get `UtcNow()` plus the interval converted to days, so that consumers do not depend on the local zone or DST. Another is that `CheckFatal` enters its fatal branch at both `kFailStop` and `kFailStop + 1`, and the stop entry sits in that branch. I need to check how the record handles a second stop.

The header loses the old constants and gains the accessors `Record()`, `Operator()` and `Servers()`. `LoadServers`, `ServerLabel` and the editing panel switch to rows and redraw the list boxes from them. The rows shown at design time are taken over when no list is saved. Tests should pin down several things: the interval timer stays at seconds times the per-second constant; a full cycle records started, sent and timed-out in order with the right server; a network error carries its text; and an empty checked set records one stop. They should also cover both sides of the retry-period threshold, and show that a discard is recorded only when a correction was pending.